Importing a mesh from DXF, MQO or OBJ replaces the current mesh, but the import does not go through the editor's edit history, so it cannot be undone and shows up under no named entry. The change is announced only as a broad "touches the current mesh" hint, not as a change to a particular mesh slot. Each import should become one undoable edit, named after its command and reported as a change to exactly the slot it replaced. Exports should record no change. The mesh to work on should come from the editor's shared selection, not the render window.

Today every interchange command is built by fileCommand, which takes a string id and a touches value. The exports pass TouchesNothing and the imports pass TouchesCurrentMesh, and that value is copied onto the Command. importMesh asks currentMeshOrRefuse for a slot. That slot comes from editor.renderWindow().currentMesh(). It then runs the file and options dialogs, calls the importer directly on editor.document(), centres the view and shows the result messages. Nothing records the mutation as an edit. The only signal that the mesh changed is the per-command flag, and that flag does not even say which slot.

The fix is to put the mutation itself inside editor.edit, with a caption and EditScope::mesh(slot). Then undo, the change notification and the affected slot all come from the place that really changes the document. A static flag on the command only guesses at that. With the edit in place the touches field is redundant, so I drop it from fileCommand and from the five call sites. importMesh gains a caption argument, and the call sites pass "Import Dxf", "Import MQO" and "Import OBJ". Those match the menu texts without the accelerator. The id parameter becomes CommandId, in line with how commands seem to be identified elsewhere now. The tests iterate and store ids as CommandId, so they need to follow.

I could wrap the whole command run in an edit at the command table level. That would put the file dialog, the options dialog and the cancel paths inside the edit. A cancelled import would then risk an empty history entry, or at least an edit scope opened for nothing. So I wrap only the importer call, after both dialogs have been answered and the busy cursor is up. The existing early returns for no mesh and for a cancelled dialog stay outside the edit, so they leave no trace in the history. centerCurrentMesh, the status-bar clearing for MQO and the message display stay after the edit, because they are view work and not document changes. Because result is now assigned inside a lambda that captures by reference, ImportResult has to be default-constructible. I should check that before relying on it.

The slot source moves to editor.selection().meshSlot(). The edit scope and the selection then refer to the same notion of "current mesh" that other panels are moving onto, rather than to the render window's own state. The render window probably follows the selection, but centerCurrentMesh still needs a look to confirm it frames the same slot. An import that returns error messages still runs inside the edit. Whether an unchanged document produces a history entry depends on how edit detects change. With the new equality operators on Package and Mesh it probably compares snapshots, but I should verify that.

Other users of the touches field need a look, because removing it from fileCommand alone is not enough if Command still declares it or the table still dispatches on it. Any test fixture that collected touches has to collect document changes instead.

The tests should pin down four things. Every command without a package still shows "No wad opened." before any dialog. An export leaves the recorded changes empty. Cancelling in the import options dialog leaves the mesh alone. A completed DXF import ends with a change whose meshSlots is exactly the selected mesh slot. Checking that the list is non-empty before reading its last element keeps that test from failing obscurely.